A plug-in pane that the saved layout has never held opens at an arbitrary, often cramped size at the bottom of the main window. It should open at its window's preferred size, and at a usable height. The fixture plug-in used in tests needs to report a predictable preferred width so this behaviour can be checked.

The fixture view's Create builds a plain QLabel titled FIXTURE_VIEW_TITLE, parented to the given handle. The window is made once and reused. A QLabel's sizeHint comes from its text and font, so it is small and varies between machines. The main frame is about to size a first-shown plug-in dock from the dock's sizeHint. That hint is taken from this window, and it decides whether the pane sits beside the open bottom panes or becomes a tab of one. With a text-derived width, a test cannot predict either result.

So I want a small final QLabel subclass that inherits QLabel's constructors and reports FIXTURE_VIEW_WIDTH wide and 100 tall. I still need to check that FIXTURE_VIEW_WIDTH is defined wherever FIXTURE_VIEW_TITLE is, probably one value per fixture build. I keep the height at 100 on purpose: it is probably below a third of the test window's height, so that minimum-height rule gets exercised. Create keeps counting calls in g_creates and still makes the window only once. Tests should check that a newly shown pane's width follows the hint, that its height is at least a third of the window's, and whether it lands side by side or as a tab.